Opening a TLS connection resolves the host with the system's blocking lookup. That lookup ignores the connect time-out and the cancel token, so a slow or dead DNS server can stall a worker with no limit and cannot be stopped. It also skips the DNS resolver set in the deployment, which other lookups already use. Host lookup for these connections should use the same resolver as everything else, finish within the connect time-out, and stop when cancelled. A failed lookup should still say "cannot resolve <host>" and should report whether it timed out, was cancelled or simply failed.

Right now `TlsConnection::Open` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints and keeps the list in a unique_ptr with freeaddrinfo. It then walks `ai_next`, creating a non-blocking socket for each entry and passing the addrinfo to `ConnectBefore`. The connect loop honours the deadline and `cancel_` through `PollOrCancel`, but the lookup before it does not. getaddrinfo blocks for as long as the system resolver takes, cannot be interrupted, and every failure becomes a `Kind::Connect` error built from gai_strerror. It also never looks at the deployment's resolver setting, which the c-ares `Channel` in the DNS resolver code now applies in its constructor.

I want to reuse the c-ares machinery rather than add a thread or alarm around getaddrinfo. A helper thread would still leave the lookup running after we give up, and it would still bypass the configured resolver. So the DNS resolver module needs a host lookup, `ResolveHost(host, port, deadline, cancel)`. It returns a vector of plain `HostAddress` values, each a sockaddr_storage plus a length, and it throws `TransportError`: Timeout for ARES_ETIMEOUT, Cancelled when the token fires (through `Channel::Wait`, which now takes the token), and Connect otherwise. A value type makes the lifetime easy and removes the need for <netdb.h> and <memory> here, while <vector> is now needed. `ConnectBefore` takes a `HostAddress` and casts its storage to sockaddr. The socket call uses `ss_family` with SOCK_STREAM and protocol 0, since the address records no socket type or protocol. The HTTP and SMTP clients are moving to the same lookup through libcurl, so they need a look too.

On failure I catch the `TransportError`, keep `e.kind()`, and prefix "cannot resolve " + host + ": ". Callers then still see the familiar wording, but timeouts and cancellations are no longer flattened into connect errors. The lookup's deadline is `Clock::now() + connectTimeout`, taken before the call. If the lookup returns no addresses, the loop never runs and `reason` stays "no address", so that path still needs to end in the existing error.

Tests should point the deployment resolver at a server that never answers and check that `Open` throws a Timeout-kind error within the connect time-out. Cancelling the token during a lookup should give Cancelled. An unknown name should give Connect with the "cannot resolve" prefix. IPv4 and IPv6 literals and ordinary names should still connect, which shows that family and length are carried through correctly.